Stores are moving to format 2, where each record's name is bound to its file's store identifier. The code that appends records today always seals the name as the Store's own file. During an upgrade, or when a file is swapped underneath, that binding can be wrong, and the record will not authenticate. Appends need to seal under a caller-chosen binding, and they must refuse to write into a file whose binding has since changed.

Right now seal_name takes the Store, the key, the name and the value length, and writes the sealed name into a record buffer. Append takes the lock and prepares the file for a given name. Neither one is told which header the name is bound to, so each works against whatever the Store last loaded. Once names carry the file's store id, the caller has to decide that id. The upgrade reseals records under the new header's id before that header is on disk. The import path wants to compute binding_of(store) once and use it for both the name and the value additional data.

So I'm giving seal_name an optional Binding pointer. Null means "as the Store's file", which keeps existing callers unchanged. Append takes a required const Binding& sealed. Under the lock, it should check that the file's binding still equals `sealed`. If another process has upgraded the file in the meantime, ok() turns false with an error and nothing is held. Otherwise we would append a record that never authenticates. Every Append caller needs updating, and that still needs a look. A test should cover an append after a concurrent upgrade, which must be refused and leave the file the same length, and a normal format-1 append.